Two test fixtures, VekClientAudio and VekClientRun, each build the same fake sound card by hand. Each makes capture and playback pipes, registers the ALSA PCMs "vekcap" and "vekplay", starts a real-time feeder and drainer at 8000 Hz, and writes the same six [Audio] keys. The audio fixture also rebuilds its feeder by hand to swap in new samples. The copies can drift apart. The shared test support should own this setup once, and both fixtures should reuse it.

Both fixtures hold a TAlsaTestDevices alsa_ with feeder_ and drainer_ members. In their constructors they call MakeFifo for "capture" and "playback", add the two PCMs, Install, and create a TFifoFeeder at 8000 Hz in 320-sample chunks and a TFifoDrainer at 8000 Hz, and both fill table_["Audio"] with the same literal map. The audio fixture feeds a constant 16384 level. The run fixture feeds an empty vector. CheckInputVoxFollowsATone resets feeder_ and rebuilds it from alsa_.PathOf("capture") with new samples. I'll move this into a PacedSoundCard struct in the shared support header. Its constructor takes the starting samples, defaulting to none. A Feed method replaces the feeder, and a static AudioSection returns the [Audio] keys. The header will then include alsa_devices.h and <memory>, and the test files can drop their own include.

Member order matters. The struct declares alsa first so the pipes' folder outlives the feeder and drainer, which are destroyed before it. Feed resets the old feeder before building the new one, so two writers never hold the capture pipe at once. AudioSection stays static because VekClientRun fills its table in StartServer, apart from the sound card's construction. The existing audio and run tests, the tone-following test included, should behave as before. They are what I rely on to show the shared card paces and swaps samples the same way.